When a drawing fails to match any gesture, the overlay gets a "hud:result" payload that is just the match result. It has no way to tell how close the drawing came. The overlay should be able to explain a miss: it needs the closest gesture's threshold alongside its score. The threshold should also be there for a match. It should be null when the result names no gesture at all, such as when the gesture store cannot load. The recognition tests should check this payload shape for a match, a miss and an empty store.

Today `CaptureLoop::recognize` looks up the prepared binding only when `result.matched` is true, and uses it only to start the action. The "hud:result" payload is plain `write_match_result(result)`. The recognizer evidently reports a `binding_id` even for a miss: the no-match test expects the closest gesture's id there. So the information about which gesture was nearest already exists. The overlay just never receives that gesture's threshold, and without the threshold the score alone says little about how far off the drawing was.

My plan is to look up the binding whenever `result.binding_id` is set and call it the named binding. The matched binding then becomes the named one only when `result.matched` is true, so action starting stays exactly as it was. The payload is built from `match_result_value(result)` plus a "threshold" key holding the named binding's threshold, or JSON null when there is none, serialised with `write_json`. If serialisation fails it falls back to `kNoPayload`, as before. I prefer one combined object to a separate event or a different result type, because the overlay already parses this payload and keeps working if it ignores the extra key. I also want to update the header comment describing "hud:result".

On edge cases: an empty or unloadable store produces a default `MatchResult` with no id, so the threshold is null. A `binding_id` that does not appear in the loaded list also leaves the named binding null, giving a null threshold and no action.

In the tests, a helper `hud_result` rebuilds the expected string from a `MatchResult` and an optional threshold. The match test passes `binding.threshold`. The no-match test first asserts that the result names the first binding, then expects its threshold of 0.98. The dropped-table test passes nullopt. Together these pin down the payload for a match, a miss and the absence of any named gesture.